The command-line tool treats units that dial in over --listen differently from a unit on --serial or --tcp. With --listen, only backup reads every unit; every other subcommand quietly works on just the first. Subcommands should behave the same way whichever way the units are reached. The computer's local time should be read when a unit's clock is actually set or a backup is dated, not once when the program starts. With --json, the output should always be one JSON document, even when something fails.

Right now the header offers two ways in. RunCommand takes one CliLink, or null when no link is needed. RunOnDialledUnits takes a DialledUnits and gives --listen its own behaviour. LinkOpeners carries two openers, connect and listen, and RunProgram chooses between them. The time arrives as one std::tm captured by the caller, so a long run sets clocks and dates backups with the time it started. The header comment says only that `show` needs no link, and each caller has to know the rest.

The platform links are becoming multi-unit. A link sends to a given unit and reports Bytes or Gone events from Wait. A COM port says its line is shared. Once that is in place, a dialled-in set of units is just another CliLink, and the DialledUnits path and the second opener can go. I'll collapse LinkOpeners into a single LinkOpener alias that covers --serial, --tcp and --listen, and leave RunCommand as the only entry point. The std::tm becomes a LocalClock, which probably comes from tools/unit_job.h, so it gets included here. I'll add NeedsLink so the front end opens a link only when one is needed: `show` and `report FILE` never need one. That is better than passing null everywhere and having each subcommand refuse it. The WriteAll sequence drops its own three-silent-steps counter and relies on the run's Silenced(). It also counts the steps the unit took.

The POSIX and Windows front ends and the commands file have to follow the new signatures. Tests should check the following. NeedsLink is false for `show` and `report FILE` and true for everything else. A non-backup subcommand over --listen reaches every unit, not just the first. The clock value is read when it is used. Under --json, a failure such as an opener error still produces exactly one JSON document.